The form layout benchmark only times a form of 200 items. That tells us whether one relayout fits in a frame, but it says nothing about how the cost grows as forms get bigger. A layout that is quadratic somewhere, for example one that rescans earlier items or re-measures text per item, would look fine at 200 and still collapse on a long form. The benchmark suite should also time the same mix of items at much larger sizes, so that anyone can read off whether relayout time scales linearly with item count.

Today BigForm has a default constructor. It sets a 320×480 screen, installs the sample font, and builds a form of 100 flowing StringItems plus the image items. bigForm() returns a single function-local static. BM_RelayoutFormOf200Items takes the paint lock and calls relayoutFormItems in a loop. The item count is fixed in the loop bound and in the title, so no other size can be measured without copying the whole fixture.

The simplest fix is to make the count a constructor argument. I'll make it explicit so an int can't silently turn into a form, and loop to items / 2 for each half of the mix. The title becomes neutral, since "Two hundred items" would be wrong for the other sizes. The title is only text that gets laid out, so it shouldn't affect the comparison, though it's worth a glance that the chrome height doesn't depend on it.

For caching, one static per size is the obvious approach. A std::map from count to unique_ptr keeps each built form alive for the whole run. That matters because building 2,000 items is slow and must stay outside the timed loop. The default of 200 keeps the existing benchmarks' call sites as they are.

The new benchmark takes its size from state.range(0), with Args 1000 and 2000. It holds the paint lock the same way and reports content_height as the existing one does. That counter doubles as a sanity check that the bigger forms really are taller.

One edge case: an odd count would drop an item. Only even counts are used, so that's fine. The fixtures also share global state (screen size, font, DisplayableCoreCanvas::init), and every construction sets that state the same way, so building a second form shouldn't disturb the first. I'd still confirm that init() tolerates being called more than once.

The claim the benchmark should pin down is stated in a comment next to it: against the 200-item run, 1,000 and 2,000 items should take about 5 and 10 times as long. The file header needs to describe this second comparison too.